Comparing a backup with the live system produces noise that hides real differences. When a value is missing on both sides, it still gets its own "missing | missing" row, even though nothing differs. A backup taken in the controller's classic view recorded a KX60 as a KX-R, so comparing it with a scan from the extended view treats the same module as something else. The comparison should list only real differences. Missing-on-both should count as a match. A classic-view KX-R should be accepted as the KX60 the extended view now reports, with their shared values compared and its second unit shown as new.

Right now the snapshot comparison has a separate kind, MissingBoth, for a value that neither snapshot holds. The "missing on both sides" row in differences_data expects "KX-R 3|Active|MS mode|missing|missing" with that kind. So comparing a file with itself, when that file has a gap, does not give a clean match. That is wrong from the user's point of view. A gap that is the same on both sides is not a change, and a "differences" table that shows it makes a matching system look changed. I want such a pair to count as equal. A comparison of a snapshot with itself, even with gaps in a track module and in a GX20 power slot, should then report matches() and have no rows.

The second problem comes from the classic view. In that view the controller calls the KX60 at address 5 a KX-R. The file now records that it was taken in classic view, and the reader and file tests add a scan section for it. A file from that view, compared with an extended-view snapshot, probably shows up today as a module of another type. That would either hide every value or report a type change that never happened. The comparison should read a classic-view KX-R where a KX60 now stands as that KX60. It should compare the values both sides report and list the KX60's second unit as a module present only now, since the classic view never saw it.

The readers now keep nine settings per set for each KX60 unit instead of the earlier shared count, so some fixtures here point at codes a KX60 no longer backs up. The default value count drops from 3 * 24 + 2 * 258 to 24 + 2 * 18 + 2 * 258. The rows that erased code 12, Power control, on the KX60 at 5 have to move to a code that is still kept. Code 10, OCD mode, works. Its expected texts become "1 (Moderate)" for the permanent set on 5.0 and "2 (Slow)" for the active set on 5.1. I still need to check that those labels match what the sample snapshot holds.

I could keep MissingBoth as a kind and just filter it out of the table. But then matches() and rows() would disagree about what a difference is, and callers would have to remember to skip it. Dropping the pair at the source keeps one rule. The old data row is still useful, though. I'll make it "missing on both sides, beside a change": the same double gap plus a real HFI level change from 1 to 0. The expected output is then just that Value row, which proves the gap is skipped without hiding a neighbouring change.

For the classic case, the test takes the full sample, marks it classic, removes the track entry at address 5 unit 1, and sets the remaining entry's type to KXR. It then compares against a full snapshot with one active DC shift change on 5.0. The expected lines are exactly the DC shift row from 4 to 0 and "KX60 5.1||Module|absent|KX60, version 1.03 A". That means no type-change row, and no rows for settings the KX-R would report but a KX60 unit does not. That last point is the edge I most need the code to get right: only values both sides report are compared.

Two new slots pin this down: missingOnBothSidesIsNoDifference and classicViewTakesAKx60ForAKxR. The swap test stays as it is, and its kinds no longer need a MissingBoth counterpart. The big mixed row must still sort the controller first and then the KX60 rows before the GX20 rows, with the KX60 5.1 active OCD gap now ahead of the permanent HFI change.